The mic panel has its own private conversion between the high-pass slider step and the filter frequency. That is 5 Hz a step, except that the first four steps go 2.5 Hz at a time from 10 Hz, with a matching inverse for when the band is dragged on the graph. The new center/surround and sub panels need exactly the same mapping. All panels should share one definition so their sliders and graph handles stay consistent.

Right now the mic panel's anonymous namespace holds HighPassHz. It turns a slider value into a frequency: 5 × step, and below 20 Hz it gives 10 + h/2 instead. AWndMic::HighPassDragged inverts this inline. It doubles (h − 10) when the frequency is under 20 Hz, then rounds h/5 to the nearest step before calling SetValue. Only this file can see that logic. The SC panel's PlaceHighPass and the sub panel's SubFilterHz need the same step↔Hz mapping, and copying it a third and fourth time invites drift. I'm moving both directions into inline functions, FilterSliderHz and FilterSliderStep, in the shared EQ section header. The mic panel then calls them in SliderChanged and HighPassDragged. I prefer that to exposing the mic panel's helper, because the mapping belongs to the filter slider concept and not to one panel.

The behaviour must stay identical. The boundary is a strict < 20 Hz in both directions. Steps 0–3 map to 10, 12.5, 15 and 17.5 Hz, and step 4 maps to exactly 20. The inverse still rounds by adding 0.5 and truncating. A test should round-trip every step through FilterSliderHz and then FilterSliderStep and get the same step back. It should also check 20 Hz itself and a dragged value just under 20 Hz. The lastSentHpf send path in HighPassDragged keeps its existing logic.